The comments in this texture test file are wrapped at about 80 columns. That suits neither the longer line width the rest of the code uses nor the test tables they sit above. Each explanation is broken into three or four short lines, which is harder to read next to the wide case rows. I want the file's header comment and the explanatory comments above the drawing and pixel-conversion tests reflowed to the longer width. No wording, numbers or test behaviour should change, so the file reads consistently and future edits follow one style.

This file's comments wrap at roughly 80 characters, but the code around them does not. Lines such as the `Case` struct declaration and the rows of the `cases` tables run much wider. The comments end up as narrow columns beside wide code: the file header, the comment before `DrawnTexelsShowKeyAlphaAndPlayerColourAsTheFormatAllows`, the one inside it about keys, magenta shades and alpha blending, and the one in `ChannelsArePackedByTheFormatTableAndGreyIsTinted` describing the 4444, 1555 and 565 packings. Each takes one line more than it needs, and the reader's eye keeps jumping between widths.

The fix is purely a reflow. I fill each comment out to about 105 characters, which is close to the width the table rows already use. Every word stays the same and in the same order. These comments carry exact numbers that the tests rely on to be understood: pixels 8 to 15, the meeting column at pixel 12, 254 blue becoming 31 and shown as 0xFF, the grey weights 0.33, 0.56 and 0.11, and (100, 50, 200) giving 83 (0x53). I keep every figure unchanged and only move line breaks. I could also rewrite the wording while I am here, but mixing edits to content into a whitespace change would make it hard to check, so I avoid that.

I need to watch where the breaks fall so that no number or parenthesised group is split awkwardly across lines. "(100, 50, 200) 83 (0x53)" should stay together at the start of a line, and "in 5 bits is 31" reads fine after a break. Trailing spaces must not appear, and the double space after full stops that the comments already use should be preserved.

Nothing else has to change. No code, test names, table entries or includes are touched, so the compiled tests are identical. Other test files may have similar narrow comments. If the project is moving to the wider width generally, they probably deserve the same treatment, but that needs a look rather than an assumption.

There is no behaviour to pin down with a new test. The existing tests in this file, including `CreatedAgainOrLoadedFromAFileWholeOrReduced` and the two whose comments I reflow, should still build and pass unchanged. That, together with a review confirming that only comment line breaks moved, is the check that matters.